The debug dumps the encoder writes for analysis can fail silently. These are the per-frame WAVs, the quantiser bitmap, the pass log, the smoothing WAVs and the correction log. If a dump cannot be created, if a write falls short (for example on a full disk), or if closing it fails, the encoder carries on as if nothing happened. The result is a truncated or missing dump and no hint of why. The dump writer should record the first such failure, naming the file and the system's reason, so the caller can report it instead of leaving damaged dumps behind unnoticed.

Today every dump is a bare FILE*. CreateWav opens a file and writes a zero-count header without checking that header. The per-frame writers guard each fwrite with an "if (f)" and ignore the count it returns. CloseFile calls fclose and discards its result. FinishWav rewrites the header and closes, also unchecked. The BMP header writes, the fprintf to the log and correction files, and the fflush of the log are all unchecked too. So the only failure the code notices is a failed fopen, and even that shows up only as a null pointer that quietly turns the dump off. A short write or a failed close, which is where buffered data actually reaches the disk, leaves no trace.

Checking the return value at each call site would scatter the same three lines over a dozen places. The error would also name nothing, because a FILE* does not know its path. So I'll make each dump a small struct that holds the FILE* and the name it was opened under. All I/O except the BMP header writes and the log flush goes through a few members: Open, OpenWav, Put, Printf, FinishWav and Close. Each of them checks its call and reports to one Fail routine. Fail builds "Cannot write <name>: " plus strerror(errno), and keeps only the first failure in problem_. The first failure is usually the cause, and later ones such as a close after a failed write would only repeat it. The header exposes problem() so the caller can report it. Whether the driver reads it still needs a look.

Put and Printf keep the old rule that a dump that never opened is skipped silently, so the null check moves inside them and the call sites get simpler. DumpFrameDebug now builds its bytes without checking first and hands them to Put. That also lets me drop the early returns in CurveLogLine and PassLogLine. Printf has to be variadic and wrap vfprintf. I'll mark it with the printf format attribute so the format strings keep their compile-time checks.

A few edge cases need care. Open calls Close first, so reopening a dump still replaces one left open by an earlier pass, as the comment in OpenDebugFiles expects. A close failure from that replacement is recorded under the old name. That is fine, because Fail reads d.name before the new name is assigned. Fail reads errno right after the failing call, so nothing may run in between. Close clears the pointer even when fclose fails, so the destructor never closes a file twice. The writers for the WAV and BMP headers must return nonzero on failure for the checks to mean anything. They probably do already, but I need to confirm. The log flush gets its own check, because fflush is where a buffered line can fail. FinishWav is now a member rather than a free helper, since it has to reach Fail.

Callers that never look at problem() are unaffected. The bytes written to every dump must stay exactly as they were. Only the reporting changes.

A test should check that output with dumps is byte-identical to before, across thread counts. It should also run the encoder with a per-file size limit, the way a filling disk behaves. Then problem() should come back non-empty and name the dump that hit the limit, while a normal run leaves it empty.